The column map slot keeps its own reference counting. It packs a count of loads in progress into the low bits of a page-aligned map's address and hands that count over to the map's own count once it grows large. This is hard to review and hard to trust. The count lives in the address bits, so a burst of loads that race ahead of a hand-over could probably spill into the address itself. I want the slot and the shared map reference to use plain, standard shared ownership. Load, swap, pinning across swaps and rejecting a missing map should all behave as they do now.

Today ColumnMapRef is a hand-rolled intrusive pointer to a detail::ColumnMapNode. The node is aligned to kMapAlignment (4096) so the slot's single atomic word can hold the node address plus a load count in the bits under kCountMask. load() does a fetch_add on that word and builds a ColumnMapRef from the node without touching the node's refs. Once the count reaches kHandOverAt, hand_over moves it into refs through a credit-then-CAS loop. swap() exchanges the word, and uninstall credits the counted loads while removing kInstalledBias. Each piece has a comment explaining why it holds up.

The trouble is that correctness rests on several interlocking invariants, and none of them is easy to check. The count sits in twelve-odd low bits and is only drained lazily. If enough threads increment the word before any hand_over succeeds, the count can probably carry into the pointer bits. The failed-CAS path in hand_over also briefly inflates refs and then backs the change out. None of this buys much: a load is a short pointer copy, and the map is long-lived.

I'll make ColumnMapRef an alias for std::shared_ptr<ColumnMap>. The slot becomes a std::mutex plus a ColumnMapRef. load() copies the pointer under the lock, and swap() exchanges it under the lock and returns the previous one. I considered std::atomic<std::shared_ptr>, but availability and lock-freedom vary by standard library, and its internals are no simpler to reason about than a mutex held for a pointer copy. The old free-function atomic_load/atomic_store for shared_ptr are deprecated. An explicit mutex also lets the header comment state the lock rules exactly. The slot's mutex is held only for the copy or the exchange and never together with another lock. A pinned map is used with no slot lock held. A swap never waits for the previous map's holders.

One subtlety is where the previous map gets freed. In swap, I swap the member with the incoming argument, so the old map ends up in the local variable that is returned. Its reference therefore leaves the lock with the caller, and a last-reference destruction never runs under the mutex. The null check happens before the lock is taken, through a small helper that throws Panic("column map slot given no map"). A rejected swap then leaves the current map untouched. The constructor applies the same check. The slot destructor and the node/refs machinery go away, including adjust_refs, install, uninstall and hand_over.

ColumnMapRef::make no longer makes sense on a std::shared_ptr, so map creation moves to a static ColumnMap::make(capacity, shard_amount) built with std::make_shared. with_capacity_and_hasher calls it too. Every caller of ColumnMapRef::make needs updating, including the tests. I also need to look for other code that depends on the old class's members or on the alignment. The header drops the detail namespace and the class, forward-declares ColumnMap and adds the alias. Its comment about load and swap taking no lock has to be rewritten.

For tests, PinnedMapOutlivesASwap and ManyLoadsAcrossSwapsFreeEachMapOnce only need the new factory. The second test's comment should stop referring to the slot word's hand-over threshold. The thousands of out-of-order pins per map remain a useful sanitizer check for double, early or missing frees. I'll add a test for both null cases. Constructing with nullptr must throw Panic, and swapping in nullptr must throw Panic and leave load() returning the same map as before.